The per-run paint functions take bare whole and frac pointers, so a run sees only the fractions in plain column order. An AVX-512 loop needs the same fractions permuted per block of 64 columns. The run functions should receive the whole column strip plus a starting column, and every existing path must behave as before.

Today PaintRunSse2, like PaintRunScalar, is handed whole and frac already offset to the run's first column. The caller does that pointer arithmetic and the function reads forward from there. A wider path that reads a lane-permuted copy of frac cannot work from those two pointers. It needs the strip and the absolute column, because the permutation is defined per block of 64 columns and a run can start inside a block. So the PaintRunFn signature becomes (const ColumnStrip&, i0, n, ...). Passing one more pointer would have fixed only that one path, and the next layout would need yet another change.

For SSE2 and scalar, the change is only to compute c.whole + i0 and c.frac + i0 at entry and keep the rest of the body. In the scalar loop the old local i0 now shadows the parameter, so it gets renamed. Every caller and the dispatch table probably need updating as well. The guard-band test should cover runs that start at a block boundary, partway into a block, and entirely inside one.